Each record type in the service guide code and the settings code describes its fields and decodes its bytes in its own way. As a result, the two disagree. Terminal records return "raw" text converted to UTF-8, while settings return the stored bytes unchanged. Terminal record support also only works for the two record sizes that are listed by hand. I want one shared way to describe and read fixed-layout records, so that every record type behaves the same.

Today `RecordBytes` only declares `Text`, `Raw`, `I16` and `I32` in the header. The .cpp defines them with pointer arithmetic over `bytes_` and the `os::Load*` helpers, then explicitly instantiates the template for `service_zip_record::kSize` and `terminal_record::kSize`. Any other size fails to link. `I16` and `I32` read at `field.offset`, while the text accessors use `ElementOffset(index)`. `Raw` runs the bytes through `Cp1252ToUtf8`, yet `SettingsRecord::Raw` returns `LoadRaw` untouched. The field type comes from a frelane-local header that the settings code is also leaving. I am moving everything onto a shared field/layout type in the platform layer with a const record view. The accessors then become one-line inline forwards through `view()`, and the template needs no instantiation list.

I could keep the out-of-line definitions and only swap the types. But the view already carries the decoding, and inline definitions remove the size coupling. Array fields stay 1-based through `field.Element(index)`. `Raw` now returns Windows-1252 bytes with blanks kept, and the comment needs to say so. Any caller of `RecordBytes::Raw` that expected UTF-8 still needs a look. The field constant tables must switch to the new type as well. Tests should pin these behaviours:
- `Text` trims trailing blanks and converts high bytes to UTF-8.
- `Raw` keeps blanks and returns unconverted bytes.
- Address-line index 1 and index 2 read distinct slots.
- `I16` and `I32` decode as before, probably little-endian.